Filtering the profile list by search text is slower than it needs to be. On every refresh, the typed query is validated and case-folded again for each profile it is checked against, and the sort copies whole profiles around. Searching many texts for one needle should prepare that needle once. Results, their order, and the empty-query and lone-space behaviour must not change.

Today caselessContains checks that nfd() is available and that both strings are valid UTF-8. It then runs caselessForm on the haystack and on the needle, and scans for matches that do not start or end inside a combining sequence. visibleProfiles calls it once per profile with the same query. The needle is therefore normalized and folded once for every profile, and each call also builds a fresh concatenated string. I want an object that takes the needle, records whether it is empty and whether it is usable (nfd available, valid UTF-8), and stores the folded pattern, so that foundIn only folds the haystack. The ICU type stays out of the header through a pimpl Folded struct held in a unique_ptr. That needs an out-of-line destructor, and the class has copying deleted. I keep caselessContains as a thin wrapper so other callers behave the same.

Edge cases have to keep their current results. An empty needle matches everything, even an invalid haystack, because that check runs first. Invalid UTF-8 or a missing nfd gives false. A needle that folds to nothing also gives false. In visibleProfiles I reuse one buffer for the searched text. I sort pointers so that the stable sort moves no strings, and copy the profiles out once at the end. The explicit query.empty() check goes away because foundIn already handles it. Tests should pin down these cases, the combining-mark rule ("cafe" not found in "café"), a lone-space query, and that profiles with equal names keep their stored order.